A repeated Device EUI in the LoRaWAN gateway dialog is shown by Check all in the same red as a real error, although it is only a warning and should not stop saving. It should be tinted amber instead, so users can tell it apart from real errors, and OK should still close the dialog.

Today `TFLoRaWAN_Gateway::markProblems` puts every Devices-grid failure from `Check_Data_All` into one map and hands it to `GridModel::setProblems`. `GridModel::data` then tints every cell in that map with the same red for `Qt::BackgroundRole`, ignoring the failure's `warning` flag. So a repeated EUI looks exactly like a malformed one. I'll keep the message in `problems_` so the tooltip still works, and add a set of warning positions next to it in `GridModel`. The new parameter gets a default, so other callers of `setProblems` keep compiling. `data` paints warning cells amber, and `forgetProblems` has to drop warnings for the rows it clears, or stale amber would linger after an edit.

The tricky case is one cell with both a warning and an error, such as a repeated EUI that is also malformed. The error must win whatever order the failures arrive in. So a warning never overwrites an existing mark, and a later error removes the warning entry. The test should check that two devices sharing an EUI produce exactly one problem, on the second device. That problem must be marked as a warning, with a message starting "Warning Device 2" and the amber background. It should also check that OK shows no error boxes and closes the dialog.